When module types differ between two sets, there is no shared way of saying so. The editor after Connect and orv-cli before a Write both have to tell the user which banks changed type. Each bank should get a line such as "Bank 1: Type 13 (16-Channel Dry Contact Input Module) -> Type 15 (…)", with a short form that leaves out the names, so both places use the same words.

Today the rules code can give a module type's list name through ModuleTypeName and can check a code with IsKnownModuleCode. Nothing turns a type into sentence text. The list names are shaped like "Type  7: Unknown", with padding, so I can't print them as they are. I'll write a helper that builds "Type N" and adds the text after ": " in parentheses. That drops the padding and keeps the description. Code 0 (kModuleNotFitted) is written as its list name, "NOT FITTED". A code outside the list, like 16, has no name, so it comes out as plain "Type 16". A withName flag set to false gives the short form for places with little room.

On top of that, a function goes through the kBanks banks and makes one line per bank whose type differs, numbering banks from 1. It returns an empty vector when nothing changed. The header needs string, vector and model/record.h for ModuleTypes. A test should check the unknown-type and out-of-list cases, the short form with NOT FITTED, and the empty result.